On the voice call screen, a contact with a very long display name, such as a contact added by key whose name is 64 hex digits, makes the calling line too wide for the screen. The words around the name get pushed off or cut. Only the name should shorten, ending in an ellipsis, so that "is calling" and similar words always show whole and the line stays inside the screen at any width.

Today the voice call view controller builds callingNameLabel_ as a plain QLabel. receiveVoiceCall, attemptVoiceCall and beginVoiceCall each fill it with localizedCallText(key, contact_), which is one flat string with the name already put in. Once the name is inside that string, the label can't tell the name apart from the words around it. Any trimming Qt could do would hit the whole line, and nothing keeps it within the view. Instead, the label needs to keep the localised text split into the part before the "%1"/"%@" place, the name, and the part after it. Then, at paint time, it can elide only the name and report a minimum size hint small enough for the label to shrink.

So the outlet type changes in this header, and the call sites switch to a setCallText(key, contact). The outlet in the other call screen header that holds contactNameLabel changes the same way. Edge cases: a key with no name placeholder, a missing contact, and a name that itself contains "%1". text() must still hold the whole line. A test should resize the view to several widths with a 64-hex-digit name and check five things: the full text is kept, the shown text starts with the name's first two characters, it ends in an ellipsis followed by " is calling", it fits contentsRect, and the label stays inside the view.